The highlighting editor's completion hooks (offering a key or a typed character to the list, opening it, closing it) are public virtual methods on the editor, and the completion object is built directly on the editor itself. Now that the editor base keeps its shared state in one editor context, completion should go through that same context. These hooks should no longer be part of the editor's public interface, and the open/close and key-routing behaviour must stay as it is.

Today THLEditor overrides OfferKeyToCompletion, OfferCharToCompletion, ShowCompletion and CloseCompletionList as public members, and the completion object is built as completion_{*this, *this}. The base editor is moving its undo, caret, selection, view and state into context_, and its FocusLost now calls context_.CloseCompletionList(false) instead of a virtual on itself. That means the completion entry points have to be reachable from the context, not from the editor class. Any class that can call the editor can still reach the four overrides, even though only the editor machinery should call them.

I'll have THLEditor inherit privately from a small completion-hook interface and implement OfferKey, OfferChar, Show and Close as private overrides that forward to completion_ exactly as before: HandleKeyDown while the list is shown, HandleKeyPress for characters, OpenCompletion with TemplateMode or IdentifierMode, and CloseList(apply). In the constructor I set context_.completion = this. The conversion to a private base is legal inside the class. The completion object gets context_ as its first argument instead of *this. That only works because context_ lives in the base and is fully built before the derived members. The repaint calls switch from View() to context_.view, since View() is leaving the base.

An editor with no completion leaves context_.completion unset, so the context's forwarding probably has to tolerate a null pointer; I'll check that. Tests should cover three things. Focus loss closes an open list without applying it. Keys reach the list first while it is shown. A plain TEditor loses focus and handles keys without any completion attached.